Several benchmark programs each keep their own copy of the same timing helper (best of several rounds, in milliseconds), and the two graph benchmarks also repeat the same ten-million-point test curve. The copies can drift apart, and then benchmarks that should be comparable are not. I want one shared definition that every benchmark uses, so timings and test data stay identical across them.

Right now the wheel-zoom benchmark defines Bestzeit, which runs a callable a given number of rounds and keeps the lowest elapsed time from a QElapsedTimer in milliseconds. It also defines Messkurve, which builds a visible "Druck" curve with line width 1 and colour 0x000080, x values starting at 45418 in steps of one day per 86400 points, and a y value made of two sine waves. The redraw benchmark has the same two functions, and the properties-dialog benchmark has the same Bestzeit. Nothing forces these copies to stay in step.

I will move both functions into one shared header under common and include it in each benchmark. In each file's anonymous namespace I pull the names in with using declarations, so the call sites stay as they are. The properties benchmark only needs Bestzeit and keeps its own Dokument builder. The shared Messkurve must create exactly the same points and styles, or the ratios will change. The includes the deleted code needed, such as QElapsedTimer, std::function and cmath, probably have to come from the new header. A check should build every benchmark and confirm the ratios match earlier runs.